The page-tracking signal handlers on a window's web view are wired with a bare pointer to the window's core state. If WebKit emits load-changed or web-process-terminated after that state is gone, the handler reads freed memory. Today this safety depends on destroy_window disconnecting every handler that uses the window as data, which is fragile. These handlers should stay valid for as long as they stay connected, and should do nothing once the window is gone.

Right now track_page connects on_tracked_load_changed and on_tracked_process_terminated with window.get(). Both handlers cast that pointer back to WindowCore and change loads_started, committed_uri, first_page_loaded and until_loaded. The only thing keeping them from a dangling pointer is the g_signal_handlers_disconnect_by_data call in destroy_window. The drop guard and the find bar are being moved off that arrangement. Each handler will own its own data, and destroy_window will stop disconnecting by data. Once that happens, these two handlers would be left holding a raw pointer with nothing protecting it. So I am giving each connection its own copy of a weak_ptr to the WindowCore, passed through connect_owning, which I expect frees the copy when the handler is disconnected or the view is finalized. Each handler locks the weak_ptr on entry and returns early if the window has expired.

I am choosing a weak reference over a shared_ptr on purpose. The view belongs to the window, so a strong reference held by the view would keep the core alive through its own view and probably create a reference cycle. One edge case needs care. If the web process terminates after the core has been released, the queued until_loaded tasks die with the core and never run. That matches the rule that a vanished window does nothing. A test should destroy a window while a load is still in flight. It should then check that a later load-changed or termination signal does not crash and does not touch anything, and that the handlers still update state normally while the window is alive.